Statements run through the shared database layer bind a date-time in the driver's own format, with a 'T' and milliseconds, so comparing it with a stored 'yyyy-MM-dd HH:mm:ss' value matches nothing. The grid's SELECT fixes this only for itself, on its own query path with its own error text. Dates should bind alike everywhere, with one source of errors and codes.

Today the `Statement` constructor passes each value straight to `addBindValue`, so QSQLITE turns a QDateTime into 'yyyy-MM-ddTHH:mm:ss.zzz' and an equality test against stored text fails. The grid's `SqlSource::retrieve` avoids this with its own `sqlBindValue`, but it does so on a separate QSqlQuery path. That path has its own `errorText`, which prefers `databaseText` and falls back to "SQL error", and it reports no native code. I want a single binding rule that lives beside `Statement`: a date becomes 'yyyy-MM-dd', a date-time becomes 'yyyy-MM-dd HH:mm:ss', and anything else passes through unchanged. The grid can then build on `Statement` and stop keeping a copy of that logic.

Invalid dates need care. The old helper turned them into empty text. Instead they should bind as a string-typed null, the way the driver binds them. The grid also needs the result's field names to map fields to its columns, so `Statement` needs a `columnNames` accessor built from the query's record. `RetrieveResult` should carry the native code. Tests should cover these cases: valid dates and date-times, unset ones binding as null, numbers and plain nulls left untouched, and a date-time matching a stored row. Tests should also check that aliased column names come back as written.